Tiled drawing breaks when the rectangle's corners sit at the far ends of the int range, for example (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX). The rectangle's width and height overflow an int, so the tiles end up in the wrong place or are not drawn at all. DrawTileGraph should cover the whole visible screen in this case, with both the 3D and non-3D graph paths.

Both tiled-draw paths work out the rectangle's size as a plain int difference. In G_DDraw_DrawTiledGraph, rw and rh are x2 - x1 and y2 - y1 stored in ints. In G_D3D_DrawTiledGraph, the centre sx and sy add (x2 - x1) / 2.0 to x1, but the subtraction runs in int before the conversion to double. When the corners are INT_MIN and INT_MAX, the difference cannot fit in an int. That is undefined behaviour, and in practice it probably wraps to -1, so the centre and the tile placement are garbage.

I could widen to int64_t, but the difference feeds straight into floating-point geometry. Doing the subtraction as double(x2) - x1 is exact for any two ints and needs no extra casts later. So in the DDraw path rw and rh become doubles, and I need to check that their later uses still make sense with a double type. The D3D centre only needs the same widening inside the expression. For the test, I draw a 32 by 32 grey graph across the full int range at scale 1e8, which lays a 3 by 3 grid. The test expects a return of 0 and a non-zero pixel at (320, 240), and it runs for both use3D values.